When someone clicks a desktop reminder notification, the app should open the schedule list with that reminder's entry already selected. Today the Schedules command always opens the list without pointing at any entry, so the click cannot lead the user to the right item.

Right now OnSchedules finds the notebook's folder, or the home folder for an untitled notebook, and hands it to the calendar file dialogs. It then runs RunSchedListCommand and shows CSchedListDialog, with no say over which row starts out selected. The reminder code is going to keep a key for each notification except the start-up summary, which is about no one entry. When a notification is activated, it needs to open this same list on the matching entry, so I need a way to bring the list up with a row chosen.

I'll split the body out into a method that takes an optional predicate over CSchedule, and OnSchedules will pass an empty one. Before the dialog is built, I'll walk dlg.m_list, get each entry with GetEntry, and call SetCurSel on the first match. I'm using a predicate rather than an index because the list's order may not match the reminder's idea of an entry. Edge cases: an empty predicate skips the loop, GetEntry may return null, and if nothing matches the default selection stays. A test should activate a reminder and check that the list's current row is that reminder's entry.